The game window's title-bar buttons (close, minimise, maximise and the rest) keep their own state and their own copy of the hover rules: moving onto a normal button makes it hot and the others normal, and moving off every button makes them all normal. The launcher and the boss-key dialog already share one implementation of those rules, so the game face can drift from them. The game face should follow the same shared rules. It still has to keep its quirks: its buttons move with the window size, resting on the bind button leaves the others as they are, and press and release work as before.

Today GameButtons holds one int per button (m_close, m_min, m_max, m_server, m_clean, m_boss, m_pay). StateOf hands out a reference to the matching field. For kNone it hands out a scratch m_noButton that it zeroes first. The const state() reaches that through a const_cast. OnMove walks kHoverOrder itself. When the first rect that contains the point belongs to a button in frame 0, it sets that button to 1, records m_hot and calls ResetAll. ResetAll zeroes every other slot and invalidates the whole row. When no rect contains the point, it returns early if the bind button is active and under the cursor. Otherwise it clears m_hot and resets everything. These are the same rules HoverButtons describes, written out a second time.

I want GameButtons to own a HoverButtons and drop the per-button fields. A button maps to an index through its position in kHoverOrder, so SlotOf does a linear search and returns -1 for a button that isn't listed, kNone included. state() then returns 0 for such a button, and a new SetState ignores it. That takes away both the scratch slot and the const_cast. OnDown and OnUp keep their own rule tables and only switch from writing through references to state() and SetState.

The catch is that the game face's rects belong to the layout and move with the window size. The other faces build HoverButtons once with fixed rects. So HoverButtons needs a way to replace its rects while keeping the states, and I give it SetRects, which resizes the state vector without touching existing entries. GameButtons copies each kHoverOrder rect out of the layout through its member pointer before every move. I considered building a fresh HoverButtons per move, but that would lose the hot and pressed frames. The constructor sizes the helper to kHoverOrder's length with empty rects, so state() is valid before the first move. OnDown and OnUp test the layout's rects directly, so they don't need a sync.

The bind exception has to be decided before any state changes. HoverButtons::OnMove would treat a point on bind as "off every button" and clear everything. So I call HitTest first. If nothing is hit and the active bind rect contains the point, I return without touching the helper's states. Otherwise I let HoverButtons::OnMove apply the rules. A miss always clears m_hot and invalidates the row, matching the helper's promise that an outside move asks for a redraw. On a hit, I set m_hot and invalidate only when the helper reports a redraw, and the tooltip is decided on every hit as before. One thing needs a look: the old code, on entering a button, zeroed every slot except m_hot. A pressed button (frame 2) elsewhere was cleared, and a pressed button under the cursor was left alone without invalidating. I expect HoverButtons to match, since its header spells out the same rule, but I'll read its OnMove to confirm. ResetAll becomes InvalidateAll and only gathers rects, because the states now live in the helper.

The header needs the new members: m_hover, the constructor, SlotOf, SetState, SyncRects and InvalidateAll. The old int fields and m_noButton go away. The HoverButtons class comment should say it serves every skinned face, and note that a state is a frame number that faces also use for "pressed". Any button GameButtons used to track that isn't in kHoverOrder would now always read 0, so I'll check that list against the old fields before relying on it.

Tests should pin down several things. Entering a normal button makes it hot and the others normal, with the row invalidated. Leaving all buttons clears them, unless the point rests on an active bind button, in which case nothing changes and nothing is invalidated. The boss button shows the tooltip and the others hide it. A down on a hot close, min or max button goes to frame 2, and the matching up fires the action and returns to 0. Hover and pressed frames survive a layout change between moves. state(GameButton::kNone) reads 0.